When the motion importer or the install command refuses to write the keyframe file into an install folder, the reason shown is often a bare system error. Users should see a message that explains the refusal in terms of the file involved, the same way other save refusals are explained.

Today installRefusal returns only an error_code. If something named "Kfm" already exists in the install folder, the code is saveRefusal for the keyframe path; otherwise it is folderRefusal for the Kfm folder. Both callers, writeImport and MotionInstall::installInto, pass that code to tellRefusal, and tellRefusal can print nothing beyond refusal.message(). That loses the path context that saveRefusalText can add for a save refusal. Rather than have each caller pick the text, I'll have the header function do the telling itself and return whether it refused, under the name tellInstallRefusal. The save case goes through the new tellSaveRefusal, and the folder case still uses tellRefusal. Both follow with cannotOpen(keyframePath) as a Warning, as the callers do now.

The check still looks at symlink_status, so a dangling link named Kfm counts as present and leads to the save refusal. The install log path in installMotionFolder moves to tellSaveRefusal the same way. Tests should pin down three cases for tellInstallRefusal. With an existing Kfm entry, the first message is the save-refusal text, sent as Stop. With a missing Kfm folder whose parent is unwritable, the first message is the folder error. In both, the second message is the cannot-open warning, and the function returns true. It returns false and says nothing when writing is possible.